A suffix drawn in its own, larger style is positioned without regard to the area. It can stick out of the box across, be centred on the last line, or overlap the lines above it. A line squeezed into its limit also still counts at its full composed length in the text's extent. The suffix should stay inside the area, clear of the lines already drawn, and extents should use each line's drawn length.

Right now the composer gives the writer the start of the block of lines, the end of each run (RunEnd) and the line's height (LineBoxHigh). Once StartPos has placed the lines, it no longer says which area it placed them in. So when the suffix is drawn, WritePostStr only knows the last line's position. A suffix whose size across, scaled by its deformation rate when the style deforms that way, exceeds the line ends up centred on that line and spills over the area edge or onto the earlier lines. To fix this I am keeping the lower-left corner and size that StartPos computes through AlignPos, and exposing them as AreaCorner and AreaSize. The line output can then give the suffix its room across. I am also adding RunBox, which returns each run's lower-left corner, its length along and its extent across (LineBoxHigh), shifted by the run's base point. For tate text the box hangs down by its length, and its x moves left by the height for 'R' or by half for 'C'. For horizontal text, y drops by the height for 'T' or half for 'M'. The output loop takes the union of these boxes so the suffix can keep clear of them.

The second issue is a line that passes its limit and is squeezed into it. It is drawn at m_CurLlen minus SqueezedPast(), yet m_LineLens, AreaExtent and Finish all use m_CurLlen. I am adding DrawnLineLength and using it in those three places. I considered changing m_CurLlen itself, but m_dLenTotal and the composition tests rely on the composed length, so I am leaving it alone. For tests: a large suffix after one line and after several lines, in both directions, checked to be inside the area and not overlapping any line; and a squeezed line whose reported extent equals the limit and not its composed length.